Several window test files each carry their own copy of the same helpers: saving a dialog picture when KIVORA_SCREENSHOTS is set, choosing a language from the menu, and writing the "6 из 45" setup with three draws. Move them into the shared test fixture so that new tests can reuse them instead of pasting them again.

Right now the analysis and charts tests each define a file-local dialogShot. It does nothing unless KIVORA_SCREENSHOTS names a folder; otherwise it processes events and saves a grab of the dialog as a PNG. The analysis, retranslation and two other fixtures each define an identical chooseLanguage. It walks the "Lang" menu's actions, triggers the one whose data equals the file name, and then settles. PlayWindow's SetUp writes the six-of-45 config, the 6x45.lot base and System/one.ltt inline. I'm putting chooseLanguage, next to trigger and chooseLottery, and writeSixOf45WithThreeDraws, next to writeConfig, on WindowFixture, because they act on the fixture's dir and window.

The screenshot helper needs no fixture state, so I'm making it a free function, dialogScreenshot, in kivora::test. The callers pull it in with a using declaration. Seven.ltt is different in each test, so it stays with the callers. PlayWindow still writes it itself, and the header comment says so. Moving chooseLanguage means the fixture source needs QMenu. Its comparison now uses QLatin1String instead of s(), which should match the same file names. The existing screenshot, retranslation and play tests exercise all of this.